Merging a letter with a repeated row is slow when the word processor is driven over the office bridge. For each repeated row the generator asks whether the cursor is in a table, selects the row, removes the row's token, reads the cells, selects the row again and cuts it, and every one of those steps is its own round trip. I want the row taken in a single exchange with the office. The document, the clipboard and the cursor must end up exactly as they do now, because the rows pasted afterwards depend on them. Setting ZARN_OFFICE_CALL_BY_CALL should still give the old step-by-step behaviour so the saving can be measured. Searching done inside the office's own process must also find and select the same things as searching over the bridge.

Today `ProcessMulti` calls `wp.InTable()`. When that says yes, it calls `SelectRow`, then `Replace(token, QString(), false)`, then reads the cells (with `RowTexts`, or cell by cell when ZARN_OFFICE_CALL_BY_CALL is set), then `SelectRow` again, then `Cut`. Outside a table it uses the selection's text and cuts that. Every member is a separate call to the control, so one repeated row costs about half a dozen trips over the bridge. Each of those trips is paid again for every repeated row in the template.

I will give `WordProcessorClass` a `TakeRow(token, texts)` that sends all of that as one command. It answers "1" followed by the row's texts joined by 0x1F, the same way `RowTexts` joins them. It answers "0" outside a table, and nothing when the control fails. I map these to 1, 0 and -1. In `ProcessMulti`, a result of 1 means the cut has already happened. The pattern is then built from the returned cells with `cutTrailingBlanks`, and the later `SelectRow`/`Cut` step is skipped. A result of 0 means no table, so the code cuts the selection itself as before. A result of -1 falls back to `InTable` and the old chain. When the environment variable is set, I don't call `TakeRow` at all, so the old member-by-member path survives for comparison.

Inside the office, the command must do what the members do, and not something merely similar. Search and select therefore need one shared implementation, `findAndSelect`, that both the in-process command and the bridge path rely on. Cell texts come from a single `getDataArray` read through `rowsOfCells` and `cellTexts`. That read gives nothing for split cells or for cells holding numbers, so the office side probably has to fall back to reading cell by cell there, and I still need to check that it does.

The risky cases are the ones where the cut behaves differently. When the row is the table's only row, cutting it may remove the table, and the cursor has to land where the member-by-member `Cut` leaves it. Outside a table nothing should change and the answer must be "0". The clipboard also matters, because `PasteRows` later pastes what was cut.

The row test runs three ways for each case: members one by one, `TakeRow` in process, and `TakeRow` with ZARN_OFFICE_CALL_BY_CALL set. It compares all three. To expose both the clipboard and the cursor, it pastes two rows, moves, selects a row and reads its text, then steps left and types "^" before reading the body. The cases are a row among others (token `<i:Amount>`), the table's only row (the heading row found by "Amount" is cut first), and a position outside the table at "Dear". It also checks that the office logged no messages.

A second test runs a list of searches twice, in process and then call by call, and compares what each found and what ended up selected. The searches cover the variants `Search` takes: from the top, from the current selection with and without further arguments, into a table cell (`<i:Item>`), a text that does not occur, and "Header", which is not in the body. The pinned found-flags are "11111111100", the answers must include "1:<i:Item>", and the office must log no messages here either.